Readings from the panel use 0 to mean "nothing here". A channel with no sensor and a read that fails both end up as 0. That 0 cannot be told apart from a real zero.

Temperatures are printed as null or "-" only when they equal 0. Fan speeds are always printed as numbers, so a failed fan read looks like a stopped fan. The saved status record stores the bare 0s, so after a reload nobody can tell which values were real.

Missing temperatures and fan speeds should be kept as missing and shown that way in JSON, text and the status record. Reloading a record should bring them back as missing.

Today all five per-channel sets in Readings are PerChannel<int32_t>. A missing temperature is held as 0. ReadingJson and ReadingText each have a small lambda that turns a 0 temperature into "null" or "-". Fan speeds and fan limits go through plain std::to_string. StatusRecord writes all three as space-separated numbers with no missing marker. ParseStatusRecord reads exactly four integers per field with std::from_chars into PerChannel<int32_t>. As a result, the sentinel 0 gets baked into the text output and into the record.

The root cause is the sentinel. Zero is a legitimate fan speed, and it is also a possible temperature reading. I am making temperature and fanSpeed hold a Reading, an optional int32_t, so the type carries "missing" directly. fanLimit stays int32_t, because it is a reported maximum that starts at 0 until the panel reports it, not a live reading.

In this formatting code I will replace the per-function lambdas with two local join overloads. One takes PerChannel<Reading> plus a gap and a placeholder for missing values. The other takes PerChannel<int32_t> plus a gap. Both sit on the existing join that takes a per-channel string function. JSON uses "null" and the text line and the status record use "-". Fan speeds now get the same treatment as temperatures. Temperature no longer compares against 0, so a real 0 prints as 0.

Parsing needs the most care. I could write two separate field parsers, but the loop that walks the four channels, checks single blanks and requires the end is identical for both. So I am making the numbers lambda generic over the target, with auto&. The "-" branch sits behind an if constexpr that checks whether the element type is Reading. That way a "-" in the fan-limit field is still rejected.

There is a subtle edge here. std::from_chars accepts a leading minus for signed types, so "-5" has to stay a negative number. I only treat '-' as missing when it is the last character or is followed by a blank. A lone "-x" still falls into from_chars, which fails on it, so the record is rejected. Each value is parsed into a local int32_t and then assigned, which works for both element types. Older records written with 0 for an absent temperature will now come back as a real 0. That probably does not matter, but I should look at where records are stored and read.

Other code has to follow the type change. The readings header declares Reading. The protocol layer must store nullopt for 255 and for failed reads, while fan limits still get 0. The poll's takeChanged needs to compare against value_or(0), since the shown values stay int32_t. channelValues can no longer return temperature or fanSpeed, and register code needs a separate accessor for those. Command's status printer needs a reading-aware helper.

Tests for this file should check several things:
- a status record with "-" in the temperature and fan fields round-trips to nullopt;
- "-" in the fan-limit field is rejected;
- "-5" parses as a negative reading;
- a trailing or doubled blank still fails;
- JSON prints null for a missing fan speed and 0 for a real zero.